The default landmark count in `landmarkSubset` is computed inside a one-line `if` whose body sits on the same long line. This breaks the project's bracing and line-length style. Reformat it to match the surrounding code, with behavior left exactly as it is.

Today `landmarkSubset` sets `count` when the caller passes zero. It takes 5% of the cloud size and clamps it to between 100 and 5000, all in an unbraced `if` on one long line. It then calls `landmarks::selectMaxmin` with the smaller of `count` and `n`. Nothing is wrong with what it computes. The issue is only that the line is long and the `if` has no braces, unlike the style used elsewhere. I am also re-wrapping an over-long `check_point_buffer` call in the Python binding code as part of the same cleanup.

I'll put braces around the single statement and move it onto its own line. I'm not pulling the default into a helper, because nothing else uses it. The clamp bounds, the truncating cast and the `std::min` cap must stay exactly as they are. This is purely a layout change, so no new test is needed. Existing tests of the default landmark count (0 in, clamped value out) should still pass.